The shell's shared context gives calculator windows no way to print. The annual tax calculator is coming, and it needs the printout tables and a report viewer that renders its template to the preview or the printer. The test fixture that builds the main window has to supply these too, or the window tests stop compiling once the context needs them.

Today the test fixture builds `ShellContext` from paths, version 2.0.5, the message sink, the app state, the printer choice and the settings and startup databases. Printing, though, needs "Crysprin.mdb" and something to render a template. So `ShellContext` is gaining `PrintDatabase&` and `ReportViewer&` references, and every place that builds the context has to own those objects and pass them in. The fixture is one of those places, next to `main`. In the fixture I construct a `PrintDatabase` on `paths.printDatabase()` with the recording sink. Then I construct a `ReportViewer` over that database, the printer choice and the sink, with a null window, because the fixture has no main window to parent it to. Member order matters, since both objects must be declared before `context` so they are built first. I'll say in the fixture's comment that the viewer has no main window.

In `main`, the real program sets the viewer's window after `MDIForm1` is built. It also prepares a fresh print database quietly on first start. The fixture does neither, and tests that print will probably have to deal with an unprepared database in the temporary "data" folder. A test should check that the context the fixture builds refers to the fixture's own `printDatabase` and `reports`, so that the window tests still compile and run.